The Python binding module's source is hard to work with. Everything is registered inside one very long PYBIND11_MODULE body: the scale and function snapshot classes, Attribute, Model and the load function. The file also includes headers it no longer uses. A helper's name, ValueIndexOf, reads awkwardly next to its siblings. I want the file tidied so that each bound class is registered on its own and the module body stays short. The Python-facing API, the docstrings and the behaviour must stay exactly as they are, so existing scripts keep working.

Right now the PYBIND11_MODULE(ubic, m) block does all of the work. It sets the module doc, creates the ubic.ModelError exception and registers TranslateError. Then, in one run, it declares ScaleValue and the other snapshot classes, the function snapshot, Attribute, Model, and finally "load" as an inline lambda. That lambda parses the format and calls WithFileErrors around constructing a TScriptModel. The anonymous namespace inside ubic::python closes just before the module block, so none of that registration code can be factored into local helpers without reopening the namespace.

I'll keep the module block as the place for the module doc and exception setup, and move the class registrations into three functions inside the anonymous namespace. BindValues takes the value and function snapshots, BindAttribute takes Attribute, and BindModel takes Model. Each one takes py::module_& and is called in the same order as today: values, then attribute, then model, then load. Order matters because pybind11 must already know a type when it renders signatures that use it. Keeping the original order avoids any change in how docstrings come out. The load lambda becomes a named Load function in the namespace, and m.def points at it with the same "path"_a and "format"_a = py::none() arguments and the same docstring. The obvious alternative is splitting the bindings across several source files. That would spread TScriptModel helpers and the anonymous-namespace utilities over translation units, which is more churn than a tidy-up needs. Local functions are enough.

Because Load and the Bind functions live inside ubic::python, the module block needs only `using namespace ubic::python`. The `using namespace ubic;` line can go, but that needs a check: anything the module block still references directly must resolve. That includes ModelErrorType, TranslateError, the Bind functions and Load, all of which sit in ubic::python. Inside the Bind functions the code stays in the namespace it was already written against, so the types used there should resolve as before.

The includes for csv, jkivfile, kvxparser, xml, foundation/utils and model/valuecode look unused in this file. I still need to confirm that nothing here leans on them transitively before dropping them. optionscsv, sensitivitytable, checkedint, cp1250, textfile and valuetext stay. Separately, I'll rename ValueIndexOf to ValueOf. It is used in RuleOf, for each input, and in EnterRule, for the interval ends and the single value. Its behaviour does not change: it still resolves a value given as a name or an index against the attribute's scale count, which is zero when there is no scale.

The edge cases are mostly about not drifting. The "format" default must stay None so ParseFormat still gets an empty optional and falls back to the file's extension. The exception translator must be registered before any binding that could throw at import. Load must return TModelPtr, so pybind11 keeps using the shared-pointer holder declared for Model. Returning a raw object or a different holder would break ownership.

For tests, the existing Python-side suite should pass unchanged. It is worth pinning down that ubic.load works with and without format, that a bad path raises ubic.ModelError, and that rule entry by value name, by index and by (low, high) interval still behaves the same. Comparing help(ubic) before and after would catch any accidental docstring or signature drift.